When the host calls script events such as addUI, updateUI or planetTick, a script that guards its globals table with a metamethod that raises can make the error escape the protected call. It should instead fail that call, be reported, and leave the game running. Strings put into script tables also lose everything after an embedded NUL and should keep their full text.

Today each event caller does lua_getglobal for the handler and then lua_pcall. The lookup runs outside the protected call, so an __index on the globals table that raises has no pcall around it and escapes. My plan is a helper, pushGlobalCaller, that pushes a C closure holding the name as an upvalue. The closure looks the global up itself, moves it below its arguments, calls it with LUA_MULTRET and returns everything. The lookup then happens inside the caller's lua_pcall, and each call site changes only one line. Wrapping every site in its own lua_cpcall would work too, but it is clumsier. registerHostFunctions has the same exposure through lua_setfield and a __newindex guard, so it should store with lua_rawset instead.

pushStringOnTable uses lua_pushstring on c_str(), which cuts the text at the first NUL, so it should use lua_pushlstring with the size. The closure passes its arguments and results through unchanged, so the counts have to stay exact. Tests should pin down that a raising globals metamethod is reported as an event error and the caller's stack is restored. They should also check the result counts and that a string keeps an embedded NUL.